The installer's window pages should be able to write their widgets to a file after each frame, when INSTALLER_GUI_WIDGETS is set, so tests and tooling can check what a page shows. Today the toolkit window shell only hands each frame's widgets to a recorder. Nothing outside the shell gets to look at that recorder after a frame finishes, so nothing can be written out.

Right now ToolkitShell takes a ToolkitAppCreator and an optional Recorder pointer. It wires the recorder into the toolkit, and each update runs begin_frame, the app's update, then end_frame. toolkit_window_app builds a platform::AppCreator that captures the creator and recorder and makes the shell. The recorder fills up during a frame, but no caller hook runs once the frame ends. That leaves no point at which the installer's widget file can read the finished frame.

I'll add a callback that receives a const Recorder after each frame, and store it in the shell. It runs after end_frame, and only when both a recorder and an observer are present. An observer with no recorder has nothing to read, so it is ignored. The new parameter defaults to empty in both the constructor and toolkit_window_app, so existing callers keep compiling. The AppCreator lambda captures the observer by move and copies it into each shell it builds, because the creator may be called more than once. I'm keeping this separate from the Recorder class so the recorder stays plain data and the shell owns the timing. A test should check three things. The observer fires once per update, after end_frame, and sees the frame's widgets. It does not fire with no recorder. With no observer, the shell behaves as it did before.